A section whose name is a Windows device name, such as CON, prn, Aux, NUL, COM1 to COM9 or LPT1 to LPT9, currently gets a data file name like "CON.dat". Windows cannot create that file, so saving such a project fails there. Such names should get a distinct file name that every system can create. The same project should also produce the same file names wherever it is saved.

SafeStem only replaces the characters a file name cannot hold with "_". A section called "CON" therefore ends up as "CON.dat". Windows treats CON, PRN, AUX, NUL, COM1..9 and LPT1..9 as devices in any letter case and whatever extension follows a '.'. Spaces before that '.' are ignored too, so "con .x.dat" is just as bad. My fix is to put a "_" right behind the device name, giving "CON_.dat" and "aux_.b.c.dat". I do this on every system, not only on Windows, so a project saved on Linux has the same file names as one saved on Windows. The check belongs in SafeStem, after the character replacement. Then "CON:" first becomes "CON_", which is not a device and stays as it is. "LPT1\" becomes "LPT1_" the same way. Doing it before the existing case-insensitive clash numbering means that "CON", "con" and "CON_" still come out distinct: "CON_", "con__2", "CON__3".

The check, DeviceNameLength, takes the part of the stem before the first '.' and trims trailing spaces. It folds only ASCII letters to upper case and compares exact names. For COM and LPT it needs exactly four characters with a final digit from 1 to 9. The "_" goes straight after the device name, so "NUL " becomes "NUL_ ". The tests should pin the case variants, extensions, trailing spaces, the clash interplay and the replacement order. They should also pin the names that are not devices: COM0, LPT10, COM, CONSOLE, XCON, "CO N" and ".CON". The header comment for SectionFileName also needs updating.